The client's sealed-request path builds and parses the encrypted envelope entirely by hand. It assembles the inner message and the outer Secure message, computes the associated data, pads, seals and encodes on the way out, and decrypts, decodes and checks the sequence number on the way back. Any other code that speaks this envelope has to repeat the same steps exactly, and a small drift in how the associated data is built would break interoperability without any obvious error. The envelope format should be defined once, and this client should go through that shared definition while behaving exactly as it does now.

Right now `CameraClient::sendSealed` does the whole job itself. It copies the caller's fields into an inner message and sets `Seq` and `InnerOp`. It wraps that in a `newRequest(wire::Op::Secure)` outer message addressed to `session->camera`, with the IP zeroed when `byMacOnly` is set. The associated data is `wire::associatedHeader(outer.header)` followed by the ticket bytes. The padded inner fields are sealed with `keys.toCamera`, the plaintext is wiped, and the outer message is encoded. On the reply side the lambda opens `Sealed` with `keys.toClient` against the reply's associated header, decodes the fields, wipes the text, and accepts the reply only if `Seq` matches. That format knowledge is the part worth sharing. It belongs with `protocol::seal`/`open` and not inside the client.

I'll add `protocol/Envelope.h` with `protocol::envelope::sealRequest(keys, ticket, sequence, request)` and `openReply(keys, message, sequence)`. The client then builds an ordinary request with `newRequest(op)` carrying the real op, and it sets the MAC, the zeroed IP and the optional `OperationId` on that request. The envelope turns it into the Secure wrapper. The request's header therefore has to be what the envelope uses to derive the outer header, and `sealRequest` has to hand back both the encoded datagram and that outer header, because `exchange` matches replies against the header that actually went out. I considered leaving the inner/outer construction in the client and sharing only the AEAD step. That would leave the associated-data and padding rules duplicated, and those rules are exactly what must not drift.

A few behaviours have to carry over exactly. Both failure points, the padded encode and the outer encode, collapse into one empty result from `sealRequest`, and the client still reports `Failure::TooLong` for it. Unsealed error replies are still checked in the client before any opening happens, so a `SessionUnknown` error still only triggers a fresh login. `openReply` has to reject a missing `Sealed` field, a failed decrypt, undecodable fields and a sequence mismatch by returning nothing, and it has to keep wiping the decrypted text. The sequence is still taken under the `inUse` lock before sealing. Whatever answers these requests, probably the camera side, should move onto the same helpers, and that still needs a look.

Tests should pin down a round trip: a request sealed by `sealRequest` and answered by a reply sealed with `toClient` should open to the original fields. Beyond that, a reply with the wrong `Seq`, a tampered header and a missing `Sealed` field should each be rejected. With `byMacOnly` set, the outer header should carry IP 0. Oversized fields should surface as `TooLong`. A byte-level check that the associated data still equals the header followed by the ticket would guard compatibility.